When a settings file is loaded, each design criterion (the top and bottom maximum and minimum bar diameters and spacings) is checked only against its own range. A file can therefore set a minimum above its maximum, such as a minimum diameter larger than the maximum. The design dialog would never accept that pair. Nothing flags it at load, and it only surfaces later as a refusal to design the distributed reinforcement. Loading should treat such a crossed pair as invalid, restore both values to their defaults, and report both keys the way other out-of-range values are reported.

Right now `Ripristina` runs each of the eight criteria through `intero` on its own. A diameter is accepted between 1 and `DiamMassimoFile`, and a spacing between 1 and `PassoMassimoProgetto`. Each value is restored independently, and its key goes into `chiavi` when it falls outside that range. Nothing compares a minimum with its maximum. So a file with DiamMinSup 30 and a valid DiamMaxSup loads without complaint. The crossed pair only shows up later, when `ProgettaDiffusa` calls `CriteriRovesciati` and refuses to design. That function is also changing to check both faces always, because every layer is designed.

The ordering check has to come after the per-field range check. A maximum that was out of range and has taken its default must then be compared against its minimum using that default. For example, DiamMaxSup at 101 falls back to its default, and DiamMinSup at 30 may still exceed it. In that case both keys must be reported, not just the maximum. I also want the reported keys to stay in the file's key order. The existing test expectations list keys in that order, and reporting a key twice would be wrong. For those reasons I am not keeping separate `intero` calls with a pairwise check bolted on afterwards. Instead I put the eight criteria in one small local table. Each entry holds its key, a reference to the field, its default, its upper bound and a "restored" flag. I restore out-of-range entries first, then check the pairs, then emit the keys from the flags in table order. The table lays out the maxima at indices 0, 1, 4 and 5 and their minima two places on, so the pairs are those offsets plus 2.

One edge case: resetting a crossed pair assumes the defaults themselves are ordered, which they should be. Equal minimum and maximum are allowed, since the check is a strict greater-than. If one pair is crossed and another is fine, only the crossed pair is reset. This block only changes how the eight criteria are restored. `ProgettaPasso` and `CoperturaMin` keep their separate `intero` calls. The `CriteriRovesciati` guard in the design path still stays, because settings can arrive by other routes.

For the test, I am adding a case to `ValoriFuoriIntervallo`. It sets DiamMaxSup out of range at 101, DiamMinSup at 30, and PassoMinInf at 60. The expected report is "DiamMaxSup, DiamMinSup, PassoMaxInf, PassoMinInf". That pins down the comparison against the restored maximum, the reset of both members of a pair, and the ordering of the keys.